The consumer's handler for control, streaming and recovery messages repeats the same logic in several places. Subscribe and unsubscribe answers match their subscription separately. The two permission answers decrypt their one-time topic separately. The two snapshot endings look up their subscription separately. Each source logs unknown message types in its own copy. These copies can drift apart, so one kind of answer may end up reporting differently from its twin. I want each shared behaviour to exist once and to stay exactly as it is today, with tests that pin down the reported topic, modes and messages.

Today `handle_control_message` has near-identical copies for pairs of cases. The SUBSCRIBE_RESPONSE and UNSUBSCRIBE_RESPONSE cases each look the subscription up by topic. If the subscription is not current and its one-time topic was cleared by the last close, they drop the answer. If it is not in the state the answer expects (PENDING_SUBSCRIBE or PENDING_UNSUBSCRIBE), they raise an unsolicited event with an "unexpected" error, the topic and, when a subscription exists, its SnapshotMode and DataMode. They differ only in the state, the command kind, the error code and the text prefix. The two permission cases run the same cryptor call and build the same QD_E_PROTOCOL error; only the middle phrase differs. SNAPSHOT_COMPLETE and SNAPSHOT_ERROR share the lookup by one-time topic and the "no subscription" log. All three `default:` branches log an unknown type in the same shape.

I'll put each shared piece into a lambda local to the handler, so it can use `cmd`, `info`, `complete`, `suppress` and `unsolicited` without widening the class interface. A private member function is the other choice the code suggests. But these pieces depend on so much of the handler's local state that passing it all in would cost more than the copies do now. The answer helper returns the subscription or null, so each case keeps the shape "find it, or break." The varying parts come from the message type. For that the helper takes the shared topic-response base, and the decrypt helper takes the shared permission-response base. Both bases need to give the type, the topic and the one-time topic; I should confirm they do. The snapshot helper relies on the new common `SnapshotMessage` base, which now holds `get_one_time_topic` for both endings.

Some details have to be kept. The subscription teardown currently unsubscribes workers with `sub->one_time_topic` when the command timed out, but with `response.get_one_time_topic()` when the server returned an error. The shared teardown therefore takes the one-time topic as a parameter instead of picking one. The decrypt error text used a local `topic`. That local is probably `response.get_topic()`, but I should check before reading it from the response inside the helper. In SNAPSHOT_COMPLETE the local `ott` goes away, so the "not waiting on snapshots" warning must read `message.get_one_time_topic()` itself.

On suppression: SNAPSHOT_COMPLETE already calls `suppress()` before the lookup, and the helper calls it again when nothing is found. I need to check that calling it twice is harmless. SNAPSHOT_ERROR did not suppress before the lookup, only in its not-found branch (and later when the subscription is not waiting on snapshots), and that stays the same. The unknown-type helper suppresses first and then logs at warn level, as the three copies do now.

The other shared steps stay as they are. The unsubscribe path still records `waited_for` and goes on to its own error handling. The subscribe path still drops the subscription when no one is waiting for it. The SnapshotComplete/SnapshotError class change in the messages header comes with this; the handler only needs its shared accessor.

The tests should pin the behaviour that the merge could break. Stray messages of unknown types on the control, streaming and recovery sources should each produce their "Unknown … message N sent to consumer" line. They should raise no event, so a following STOP is the only event. For answers out of step, I'll add a delayed, snapshot-requested pending subscription and send an unsubscribe answer. It should give QD_E_UNEXPECTED_UNSUBSCRIBE with Topic, SnapshotMode "1" and DataMode "1". After completing the subscription into PENDING_SNAPSHOT, a second subscribe answer should give QD_E_UNEXPECTED_SUBSCRIBE with the exact description text, carry the modes, and leave the state unchanged.